When a binary field is cut off, the retrieval functions read as if the missing bytes were zeros. A 64-bit integer at the end of the data comes back as 0, and a byte array or string comes back empty. Damaged data therefore passes for valid data. For example, an operation list whose length was overwritten with 0 reads as a list with no operations. Reading past the end should fail with a clear error instead.

At present, retrieveInt64 zero-initialises its value and calls blockingRead without checking how many bytes came back. retrieveByteArray and retrieveData do the same after their length checks. So an empty device gives 0, an empty QByteArray and an empty QString, and the current endOfDevice test asserts exactly that. The cause is that the shortfall is ignored. To fix it I want one small helper in the encoding code that records the start position, reads exactly the requested size, and throws an Error if it gets fewer bytes. Its message would be "The data ends at position %1, where %2 more bytes were expected." I'll route the three raw reads through that helper. I prefer this to checking bytesLeft beforehand at each call site, because one helper covers every retriever that is built on these reads.

A zero size must still succeed without reading anything. The helper therefore only reads when the size is greater than zero. I'll rewrite endOfDevice to run each retriever against an empty buffer: retrieveInt64, retrieveByteArray, retrieveString, retrieveInt64Range and retrieveStringList. Each should throw, with the message naming position 0 and 8 more bytes, since each presumably starts by reading a 64-bit length. That needs QList and std::function. The short-device case that follows should still be checked against the new behaviour. Tests elsewhere that count on unreadable operations being passed over also need a look.